Rename runs report some failures too vaguely. On Windows, a name with a trailing dot, a device name such as "nul", a colon or an over-long name is refused only as invalid or too long, without saying what the destination file system cannot hold. A clash in a case-insensitive folder names the destination but not the file already there under another spelling. And where the system cannot reliably tell whether the file at a name is still the one the batch moved, the user is not told so.

Today this header declares `JoinPath` itself, and `RenameFailure` can only say `InvalidName` or `NameTooLong` when a name will not fit. The Windows test cases for a trailing dot, "nul", a colon and a 300-character name expect exactly those kinds. The check code is moving to a folder object that probes names relative to itself, so the path helper moves to its own header. I include that header here, probably so that anything relying on this one still gets `JoinPath`.

I am adding `NameNotHeld` for names the target file system cannot store. Its explanation is known when the plan is checked, not returned as a system error, so it needs somewhere to live. A single `detail` string serves that, and it also holds the other spelling when `NameTaken` comes from a case-insensitive match. When `detail` is empty, `NameTaken` keeps the plain "already exists" text. `InvalidName` stays for the NUL byte and for refusals the system reports. `SourceChanged` and `IdentityUnknown` cover file systems that hand out file numbers afresh, where a file is known only by its size and time, or where identity cannot be read at all. This keeps `SourceReplaced` for a clear swap.

The message code needs cases for the new kinds, and the undo messages need the ones for `SourceChanged` and `IdentityUnknown`. Tests should pin the Windows cases to `NameNotHeld` with no moves. The over-long name should stay `NameTooLong` on other systems.